The sampler class carries every run parameter as its own loose public field: motif count, widths, iteration and burn-in counts, strand and independence flags, the Bayes-factor switch, file paths and a separate options struct. Callers such as the fuzz target, the benchmark and the report tests set them one at a time, which makes it easy to forget one or to change a setting in the middle of a run. I want a sampler built from one settings value that it only reads, with the report code reading the parameters from there.

Right now the reporting code in this file reads motifCount, maxIter, burnIn, independent and outputBF as plain members of CGibbsDP. CollectModuleLines and OutputModPr derive the recorded sample count R as maxIter minus burnIn. CollectModuleLines also skips module collection under -s. ReportText prints the Log-PMO line only when outputBF is set, and the module section only when independent is off. These fields are public and writable, and they sit next to a RunOptions member and run state, so a caller can change any of them after Setup.

I am moving the model parameters into a ModelSettings that the sampler takes by const reference in an explicit constructor. The reference means the settings must outlive the sampler, and I will document that on the constructor. I prefer this to copying the settings into the object or keeping setters, because it leaves one source of truth that callers fill in before construction. Run-external things like seqFile, outFile, cmdLine, seed, threads and maxMemory stay as sampler members, since they are not part of the model. The report functions change only in where they read the parameters from. The logic stays the same: R > 0 still gates collection, and the same conditions decide the BF line and the module section.

Other code has to follow. The fuzz target and the benchmark now build the settings first. The report test assigns through g.settings, so the test fixture probably gives mutable access to a settings object it owns. Everything that used to read options.* or the old fields, such as useBgFile and readPWM, needs a look. The existing ReportLayout cases should keep pinning the layout across the independent and outputBF combinations, and the modpr output should be unchanged when R is zero or negative.